The command-line tool's entry file still wraps its program, render, language, scan and send commands in build-configuration guards (SIGNDESK_HAVE_PROGRAM, SIGNDESK_HAVE_CORE, SIGNDESK_HAVE_TRANSPORT). It also includes the raster renderer from its old flat location under program/. The program sources are being reorganised into subdirectories, and the CLI is now expected to offer every command in every build. The entry point should build against the new header layout and always register and initialise all commands and the renderer.

Right now main() and the kCommands table in this file depend on preprocessor switches. The program and render entries exist only under SIGNDESK_HAVE_PROGRAM, language only under SIGNDESK_HAVE_CORE, and scan and send only under SIGNDESK_HAVE_TRANSPORT. The same SIGNDESK_HAVE_PROGRAM guard covers the raster_render include, the QGuiApplication include, the offscreen GUI-application setup for "render" and "program", and the call to sd::install_raster_render(). Because the program headers are moving into subfolders such as program/model, program/raster and program/render, the include "program/raster_render.h" will stop resolving.

I'm dropping the guards entirely rather than keeping them and only fixing the path. Every command is meant to be present in the CLI, so the conditional paths would only be dead configuration that can drift. The include becomes "program/render/raster_render.h", and QGuiApplication is included unconditionally. The rest of main() keeps its shape. The GUI application is still created only when argv[1] is "render" or "program". install_raster_render() now always runs. The QCoreApplication fallback, logging and codepage handling stay as they are. It still needs checking whether install_raster_render() is fine to call when only a QCoreApplication gets created afterwards; before, it already ran in builds that had the program part, so probably yes.

Elsewhere, the CLI commands source and the raster tests also need their includes moved to the new subpaths. The build files have to always link the program, core and transport parts into the CLI and stop defining these macros. A test should check that usage lists all seven commands and that the render command still works under the offscreen platform.